The File menu is getting a calculation evidence window, but the Qt test that opens every window and message in turn never opens it. A broken evidence window would go unnoticed. That test should open this window too and count it among the windows it sees.

The test loops over indices. Each index below `fensterzahl` is cast straight to a `Fenster`, covering every window up to `Sucherg`. The indices after that run the message lambdas. At the end it requires that at least 38 windows were seen. The evidence window goes at the end of the enum, after `Druckereinrichtung`. So simply raising the bound by one would open `Druckereinrichtung` and never reach the new window. Listing every window instead would be more churn than the case needs. I reserve one more slot and map the last window index, `fensterzahl - 1`, explicitly to `Fenster::Nachweis`. `Druckereinrichtung` stays out, as before.

The message lambdas move up by one index. I still need to check that the code picking the lambda subtracts `fensterzahl` and does not use a fixed offset. The window only makes sense after a calculation, so the project this test builds probably must be able to show it. I need to check that. The test should then require at least 39 windows seen, which pins down that the evidence window really opens.